The thread connection pool reports refused cross-thread releases through process-wide metrics clients. Any code can create or replace those clients at any time, and tests have to mutate shared state. The pool should instead report to event and counter clients chosen by whoever creates it.

Right now TThreadConnectionPool::ReportCrossThreadDispose posts to the global MetricsEvents and increments MetricsCounters when they are non-null. Those globals are owned unique_ptrs declared in the metrics header. Every part that reports is tied to that shared state. The test creates MetricsCounters, points it at a local UDP socket, and resets it afterwards. The metrics header is moving to TMetricas, a small struct holding two non-owning pointers (Eventos, Contadores), so the globals go away. The pool has to take its destinations explicitly.

I'll give the constructor a TMetricas parameter defaulting to empty, so existing callers build unchanged and report nothing. I'll store it in metricas_ and read it in ReportCrossThreadDispose, with the same null checks and try/catch as today. The header comment must say the clients must outlive the pool. The metrics include moves from the source file into the header. The test should build its own pool with a local counter client and still receive "threadconnectionpool.cross_thread_dispose_blocked:1|c". Other users of the old globals probably need a look too.